The message lists in the design windows, and in the main window, don't follow new lines. When a command adds a message to a long list, or to a list the user has scrolled back up, the new line lands below the visible area. For example, pressing Dxf in Form10 adds a "Written: ..." line, and the user has to scroll down to see whether the file was written. Each message list should bring its newest line fully into view whenever a line is added, even after the user has scrolled to the top. That way the result of a command is seen at once.

Every design window but Form12 builds its ListBox1 in the JanelaDimensionamento constructor, sets uniform item sizes and nothing more. Form12 creates its own list, and TForm1 creates one in CriaControlos. A QListWidget keeps its scroll position when rows are appended, so once a list holds more lines than it can show, or the user has scrolled up, a new message is hidden. This matters more now that Prepare and Standard Cb report their outcome in the main list. The same goes for Dxf's "Written: ..." lines.

I could scroll to the bottom at each place that calls addItem, but there are many such places and new ones keep appearing. I would rather attach the behaviour once to each list. A small helper, SegueUltimaLinha, in its own header would hook the model's rowsInserted and scroll to the last item. I call it where each list is created: the shared JanelaDimensionamento constructor, Form12, and TForm1. Each call site then needs the new include. The scroll probably has to be queued or done after layout, because a row just inserted may not have its geometry yet. Lists the user scrolled back through should still jump, since a fresh message should never be missed.

The test should pin down the behaviour rather than the mechanism. A helper MostraUltima checks that the last item's visual rect is non-empty and lies between the viewport's top and bottom. For each window in Janelas(), I show it and fill it with 60 earlier lines. I set the scroll bar to 0 and assert that the last line is not visible, so the test proves something. Then I add "newest" and expect it to be visible. Next, with a real bar, I open Form10, fill its list, scroll to the top and press Dxf after answering the two Ok boxes. The last item should be the Written line for FileProject01_2D_1.dxf, and it should be visible. That needs the QScrollBar include.